The C++ sources do not follow one consistent layout. Many statements and signatures are wrapped early even though they would fit on one line. A few lines, for example in the message-file and design-sharing code, run past the width the rest of the code uses. Case labels and short one-line functions are also laid out differently from file to file. This makes reviews noisy, because any edit can pull in unrelated rewrapping. Everything, headers included, should be brought to one uniform style. Behaviour and every user-visible message text must stay exactly as they are.

In this file the code itself is fine, and only its shape varies. findById splits its find_if call after the second argument. addDiscrete splits its std::find call the same way. Signatures such as addDiscreteFactor and addStudyVariable are broken across two lines. The formatText calls that build the "not defined" and "doe definition ... is incorrect" messages are wrapped at a narrower width than some neighbouring lines. Elsewhere the opposite happens. The appendToMessageLog call in openMessageFile and the std::copy in hostDesign run past where other code wraps. The switch in freeFormatText puts each case body on its own line, with the case labels at the same indent as the switch, and isEscapable is a tiny body spread over three lines. The cause is no single width and no single set of rules applied across the tree, so contributors and editors drift.

I want one formatter-driven style, probably with a limit of about 100 columns, and I want it applied everywhere in one pass. Hand-fixing a few files would leave the inconsistency in place and let it creep back. Under that style, a call that fits on the continuation line goes there after the assignment, as with the find_if and formatText calls. A signature that fits on one line, like addStudyVariable and its declaration in the header, stays on one line. Short case labels keep their return on the same line and are indented inside the switch. A trivial function like isEscapable collapses to a single line. Headers have to be reformatted together with the sources so that declarations and definitions match.

The main edge case is string literals. Reflowing must never split or merge literal text in a way that changes a message. The adjacent literals "...does not exist in original set for " and "this variable." have to keep their exact spacing, and format strings like the ones in valueToInt and missingField must come through byte-for-byte unchanged. The comment after the default label in freeFormatText also has to survive. Nothing may move across a statement boundary, and no argument order may change.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since no logic moves. Beyond that, it is worth adding a check that running the formatter in dry-run mode over the tree reports nothing. That pins the new layout so future edits cannot quietly reintroduce mixed wrapping.